The test suite keeps its own copies of shared helpers. The RAII wrapper that sets up an aligned decoder in caller-owned memory is defined in the API test support. Several test files also walk the fixture and ISO-vector directories on their own to list streams. These should come from one shared place so tests cannot drift apart in how they build decoders or pick streams.

Right now the API test support defines ApiDecoder itself. Its constructor allocates quv3_decoder_size() plus quv3_decoder_alignment() bytes, rounds the pointer up to the alignment, and calls quv3_decoder_init. Its destructor calls quv3_close. AllStreamPaths and the pre-roll test's AllStreams each do their own opendir/readdir over QUV3_FIXTURES and QUV3_ISO_VECTORS, keeping .mp3 and .bit names, and they filter slightly differently: one also requires the name to be longer than four characters. I'm moving both helpers to a common support place. Decoders become OwnedDecoder, and stream lists come from TestStreams, whose name/path pairs AllStreamPaths flattens.

In this seek test file the only change is that each ApiDecoder becomes OwnedDecoder. The uses of dec.d with quv3_open_file and quv3_seek_sample stay as they are. Other suites need the same rename, and the pre-roll test drops AllStreams for AllStreamPaths. It's worth checking that TestStreams keeps the sorted order, so stream order stays stable. The seek tests should still pass unchanged, since they pin sample-exact seeks.